The colour full-scale value 65356.0 is repeated as private constants and bare literals across several colour files. Give every conversion one shared definition, with its odd value explained and marked as deliberate, so it cannot drift or be "corrected" to 65535 by mistake.

This palette file keeps its own file-local `FULL = 65356.0`. `to16` scales an 8-bit value up against it, rounding with +254 over 255 after clamping to 0..255, and `to8` divides by it and caps the result at 255. Other colour code does the same thing separately. The HSV/HLS conversions have their own `FULL`, and the pixel-value and line-parsing code write the literal `65356.0` inline. Nothing ties these copies together. The value looks like a typo for 65535, so someone could "fix" one copy and quietly break stored colour-map files and the pixel values written out.

I'll put one documented constant in the shared colour header. It keeps the same 65356.0 and explains why it stays. Each local `FULL` and each inline literal will use that constant, so every result stays exactly the same. I considered replacing the value with 65535, but that would change stored data. The PCL palette's 65576 is a separate scale, so it gets its own name and stays out of this shared constant. A test should check that `to16(255)` and `to8` round-trips still give the same values as before.